On closing, the program writes every one of its settings into the user's settings file, even values the user never touched. Defaults and administrator presets get copied into the user's file and shadow any preset the administrator sets or changes later. A run that changed nothing still rewrites the file. Closing should save only the values the user actually changed during this run. A switch turned off and on again counts as unchanged. When nothing changed, nothing should be written at all. Presets should keep reaching users until they choose otherwise.

Right now `Schliessen` receives the current `werte` and `ordner` and writes every key in `EinstellungsNamen()`. The fixture tests show this: after confirming with Ja, `speicher.geschrieben` equals the full name list. Every path through the function that closes saves once, including the one where no quiz is running. The main-window test expects 22 written keys after "Programm beenden". The close step has no way to tell a value the user chose from one that came from a default or from the system-wide file.

That is the cause of the problem. A freshly loaded value that came from the administrator's preset, for example a `Opt-Sound=false` or a shared protocol folder, goes into the user file on the first close. From then on it wins over the system file, so a later preset change never reaches that user. The fix is to compare what is about to be saved with what was loaded at start, and write only the differences.

I could track dirty flags in each setter or menu action instead. That fails on the case the main-window test will exercise: toggling `AutoProtSpeichern1` twice would leave it marked dirty even though its value is back where it started. Comparing values avoids this and needs no hooks spread through the UI. So I keep a snapshot holding both the settings values and the folders, `EinstellungsStand` with `werte` and `ordner`. It is taken right after loading and handed to `Schliessen` as a new parameter. In the fixture it is built at the end of setup from the untouched `werte` and `ordner`, as `geladen`. The saving itself probably moves into a helper, `AenderungenSpeichern`, that takes the loaded state and the current values, so the settings tests can drive a whole load-change-save run without the close logic.

Edge cases follow from this. If nothing differs, there should be no write and no save call, so `gespeichert` stays 0 and `geschrieben` stays empty. That also means the write-failure error can only appear when something actually had to be written. The test `NichtGespeicherteEinstellungenWerdenGemeldetVorDemAufraeumen` therefore needs a real change, `werte.Sound = false`, or it would pass silently without ever hitting the failing save. The network-file cleanup must not depend on whether settings were written. The cases with foreign or same-named files keep their expectations about `vorhandene()`.

Other places need changes too. Every `Schliessen` call site gets the extra argument. The main window has to keep the loaded state from startup until close. The settings-level test should cover the full story across three runs with a temporary user file and system file. A first run writes nothing. Presets added afterwards reach the user. The user's own choices, such as `UebOpt-ZLimitMin` and `Opt-BestListOrdner`, are written and survive later preset changes, while `Opt-Sound` and the protocol folder follow the new presets.

The tests should pin down the following. Confirming with Ja after changing only the sound writes exactly `Opt-Sound`, saves once, and stores false. The no-quiz, foreign-exercise and missing-files cases save nothing. In the main-window test, toggling `AutoProtSpeichern1` twice and `Sound1` once writes only `Opt-Sound`, with the value false.